Large PNG textures stall the caller: the whole image has to be decoded, then converted and uploaded in one go, before any of it reaches the GPU. The request is to overlap decoding with texture creation and upload, so finished bands of rows reach the texture while the rest is still decoding. This should cut load latency for big images.

Today CopyToRGBA walks every pixel from 0 to Count(), swaps red and blue, and writes each word into out at 4*i. That is all-or-nothing. Once a band-decoding path hands finished rows to a sink, the texture side has to convert and upload just rows [y0, y1). I'll turn the loop into CopyRowsToRGBA(out, y0, y1) and have CopyToRGBA call it with 0 and m_Height. The indices are m_Width*y0 up to m_Width*y1, so each row lands at the same offset in out that the full copy would give it, and the full copy stays as it is. A separate row-offset API would only duplicate the conversion.

The multiplications are done in size_t so large images don't overflow int. The callers check the bounds: GR_Texture_Fill_Rows rejects y0 < 0 or y1 past the height. Tests should check that bands arrive in order and that every band already holds its final pixels.